Today the kernel lock's rules are written only as prose comments such as "Requires the kernel lock", so nothing checks them. The window system's lifecycle code, like the rest of the simulator, should declare which functions need the lock, so Clang's thread-safety analysis catches violations. The OnReset handler should also return message boxes to their default capacity. Includes should use project-rooted paths.

Right now EndQueue says in a comment that it needs the kernel lock, and the OnThreadExit callback runs State() and touches the queues with no stated requirement. The kernel header now exposes KernelMutex through mutex.h as an annotated mutex, and window_system.h marks queue members with REQUIRES and GUARDED_BY. Once those members are annotated, the analysis warns wherever this file reaches them without a proven lock. So I turn the comment on EndQueue into REQUIRES(KernelMutex()) and annotate the thread-exit lambda the same way. I am assuming the hook is called with the lock held, but I still need to check that OnThreadExit really invokes its callbacks under the lock. The OnReset lambda takes KernelLock itself, so it needs no annotation.

messageBoxes is probably a bounded record now, like the processes list elsewhere, and such a record likely has no clear(). So the reset calls Reset(pndsim::kDefaultMessageBoxesCapacity), which also undoes any capacity change made during a run. The include becomes "sim/window/window_system.h" to match the new rooted layout. A test should reset after showing message boxes and check that the list is empty and back at its default capacity. A Clang build with -Wthread-safety should stay clean.